The library has one interpreter, shared by the whole process behind one lock. A host cannot keep separate sets of variables, cannot evaluate on several threads at once, and cannot evaluate texts longer than the fixed maximum. Embedders want interpreters of their own that share nothing, run in parallel, can tie a variable to one of the host's doubles, can add their own one-argument functions, and can list their variables. C++ users also want a move-only owning class. Finally, including the header from C++ below C++17 is a hard error, and this also hits MSVC builds at a newer standard, so they cannot use even the C calls.

Today every entry point in the header works on hidden global state. The implementation takes `library_mutex`, installs the initial symbols once, copies the text into a stack buffer of `EVALUATE_MAX_TEXT + 1` bytes with a newline appended, and parses it. A longer text is refused at offset `EVALUATE_MAX_TEXT`. Because there is a single session and symbol table, two hosts in one process see each other's variables, and every call is serialised. The work in the other files threads an `InterpreterState&` through the session, symbol and token-source code. With that in place, the public surface can finally hand out independent interpreters.

In the C header I'll expose an opaque `ziffralon_interpreter`, created and freed by the host. It gets its own evaluate, set and get calls, plus bind, define-function and list calls. I won't put a lock inside each interpreter. The contract is one thread at a time per interpreter, with distinct interpreters running in parallel. A host that shares one between threads orders its own calls, so the single-threaded case pays nothing. A null interpreter is accepted everywhere and simply returns 0, so a failed allocation doesn't turn into a crash in the host. Evaluation keeps the success and error-offset rules of the global call. Since the text is loaded into the interpreter's own token source rather than a fixed buffer, length is no longer capped. The refusals narrow to a null text, or an over-long one when no memory can be had, both with offset 0.

The new calls have edge cases that the comments must state exactly. Binding a variable makes later evaluation and later-compiled programs read and write the host's double. Any program compiled before the binding keeps the old place. The double must outlive the interpreter, and freeing the interpreter leaves bound doubles untouched. A binding is refused for a null pointer, a non-identifier, or a function name. Defining a function is refused for a null pointer, a non-identifier, or a name already known, which includes a variable that was only mentioned and so already has a symbol. Listing walks newest first, like the console's '#', and the visitor must not re-enter the interpreter.

The C++ block changes shape. Rather than failing the build with `#error` below C++17, I'll close the `extern "C"` block and gate the C++ part on `__cplusplus >= 201703L`, or on `_MSVC_LANG` for MSVC, which keeps `__cplusplus` low by default. Older C++ then gets the C calls alone.

The `Interpreter` class is move-only. Move assignment swaps handles, so the destination's old interpreter is freed by the source's destructor. An object moved from by construction, or a failed one, tests false, and its calls fail through the null-handle rule. `list_variables` takes any callable by passing its address as the context, with a capture-free lambda as the C callback. That needs `<type_traits>` and `<utility>`.

Tests should cover the following:
- Two interpreters keep separate variables and run in parallel threads.
- A null interpreter returns 0 from every call.
- A text longer than `ZIFFRALON_MAX_TEXT` evaluates.
- The error offset matches the global call.
- A bound double changes after an assignment.
- Defining a function refuses an existing name and then works as `name(x)`.
- Listing returns the count in newest-first order.
- A C++14 translation unit compiles with the header.